The test harness, the GL rendering tests and the start-up benchmark each carry their own Xlib code for finding the program's "Marel" window and reading its pixels back. The copies have drifted: they differ in how far they search the window tree, whether they require a mapped window, and how they unpack pixel values. I want the benchmark to use the same window lookup and pixel reading as the rest of the test code, so that all of them agree on what "the window" and "its picture" mean. The benchmark should keep timing the same event: the first non-black frame.

Right now the benchmark has its own recursive `findWindow`, which walks the whole tree under the root and matches the title with `XFetchName`. It also has a `showsFrame` that checks that the window is `IsViewable`, grabs it with `XGetImage` and scans every second pixel in each direction for a value whose low 24 bits are not zero. The harness's `waitForWindow` does a similar title search, but only over the root's direct children and only for viewable ones. Its `screenshot`, and `readWindow` in the GL tests, each unpack `XGetPixel` results into `Rgb` by hand. That is three copies of the same Xlib work with slightly different rules.

The shared window-pixel support is now where the other callers get this from. It provides the title lookup returning a list of windows, the readback into a picture with `width`, `height` and `count` over a `Box`, and the `Rgb` and `Box` types that used to live in the harness header. So the benchmark should drop `findWindow` and the hand-written image scan. It should take the first window from `windowsTitled(display, "Marel")`, read it with `readWindowPixels`, and ask whether any pixel in the full box has a non-zero channel. I prefer this to keeping a local copy, because otherwise the benchmark could find a different window than the harness does, or judge "lit" with its own pixel decoding. With the local code gone, the `<X11/Xutil.h>` and `<cstring>` includes are no longer needed, and `<vector>` is needed for the returned list.

Some edge cases need care. The old `showsFrame` refused unmapped windows by itself. The new version relies on the lookup to return only viewable windows, which is probably what it does since it grew out of the harness's loop, but I should confirm that. An unreadable window should come back as an empty picture, and a count over a zero-sized box gives zero, so the polling loop keeps waiting rather than crashing. The lookup may also be shallower than the old recursive search. Under Xvfb with no window manager, the program's window is probably a direct child of the root, but that needs a look. Scanning every pixel instead of every second one costs a little per poll. It matters little against the 500 µs sleep, and it can only detect a frame sooner.

To check the result, the benchmark should still detect the first frame within its 20-second limit and report similar start-up times. The harness and GL tests now share the same readback, so their existing colour and geometry assertions pin down that channel unpacking and row order stay correct.